A few lines in the PNG reading and writing code run past the column limit the rest of the codebase keeps to. The row-layout check in ReadPng and the png_set_IHDR call in WritePng are each too long for one line. They should be wrapped to fit the limit without changing behaviour, so that the files read consistently and the formatter stays quiet.

ReadPng checks that png_get_rowbytes equals three bytes per pixel and calls png_error with "unexpected row layout" otherwise. That test sits on one overlong line. WritePng passes the width, height, bit depth 8 and the RGB, no-interlace and default compression and filter constants to png_set_IHDR, but its wrap leaves the first line over the limit. The same kind of overflow shows up in other files, such as the DIB reader's Tag helper, the DecodeRows signature and the ARGB packing expression. So this is a formatting sweep, probably done with the project's formatter settings rather than by hand.

I keep the logic untouched. The condition, the cast to size_t, the error text and the argument order all stay exactly as they are. I only move the png_error call onto its own indented line and refill the png_set_IHDR arguments so that every line fits. I don't restructure anything or add braces, since that would go beyond the cosmetic aim. No new test is needed. Existing PNG round-trip tests, if any, should pass unchanged, and a formatter check is the real guard.